When a UVC camera has more than one configuration, the unit parser always reads the first configuration's VideoControl descriptors. It does this even when the camera actually runs another one. Extension units and other units can then be wrong for such cameras. The parser should report the units of the configuration the device really runs, as sysfs reports it. It should fall back to the first configuration when that is unknown.

Today parseVideoControlUnits counts configuration descriptors and stops at the second one, on the assumption that the camera runs its first configuration. A device whose active bConfigurationValue differs from the first descriptor's value therefore gets its units read from the wrong interface tree. The fix is to let the caller say which configuration is active. The parser skips configurations until it finds the one whose bConfigurationValue, byte 5 of the configuration descriptor and checked only when the length is at least 6, matches. It collects units only inside that one and stops at the next configuration descriptor. Interface matching has to be gated on being inside the active configuration too. Otherwise a same-numbered VideoControl interface in another configuration would leak in.

I'm adding a default argument that keeps the old first-configuration behaviour, so existing callers and the vector overload keep compiling. kFirstConfiguration is -1, a value no real bConfigurationValue can take. If no configuration matches, the result is empty rather than a guess. The sysfs side reads bConfigurationValue and falls back to kFirstConfiguration on empty, non-decimal or out-of-range text. Tests should pin a two-configuration descriptor blob: the second value yields only the second configuration's units, the default yields the first's, and an absent value yields none.